After a flash write, the window program does not show the result of the check that follows the write. When the chip's sum matched the image, the end message should include that sum. Otherwise users cannot tell that the write was verified, or against which sum.

The job target interface gets a new PostVerify, called once the write's check has ended and before the job's message. The console target prints a Verified or Skipped result and leaves a Failed or Unavailable one to the message and the note, or emits every verify result as a JSON event. Win32JobTarget only gathers notes through PostNote, and TakeNotes joins them with newlines into lines of the end message. For the window I want one line, and only when the sum itself matched. A Failed or Unavailable check is already reported by the error message or by a note. Skipped needs nothing. A Verified result reached by read-back means the sums differed, and the note already explains that. So I return early unless the result is Verified and readBack is false. Otherwise I format "verified: sum 0x%08X" and pass it through PostNote. That keeps it ordered with any earlier notes and avoids a second buffer.

The test pins down that Failed, Unavailable, Skipped and a read-back Verified leave the notes empty. It also checks that a plain Verified after "a note" yields "a note\nverified: sum 0x01A2B3C4", with the sum zero-padded to eight uppercase hex digits.